The CLI tests that check the cache folder is left empty after an 8051 image build each carry their own copy of the same file-walking helper, in the interrupt tests and in the board command tests. When such a check fails, the output is a bare list comparison that does not clearly say which files were left behind. The cache check should live once, where every board CLI test can use it, and a failure should print the leftover paths.

Today the interrupt tests and the board command tests each define a cacheFiles() that walks cache() with QDirIterator, taking files, hidden and system entries, through subdirectories. Each file includes QDirIterator only for that helper. Both compare the result to an empty QStringList with EXPECT_EQ. I am moving cacheFiles() into the shared board CLI fixture next to cache(), keep its comment about the 8051 image, and add the QDirIterator include there. The two test files then drop their copies and their includes. That is better than keeping two copies that can drift. Since the fixture already owns the cache path, the helper belongs there.

The assertions become EXPECT_TRUE(cacheFiles().isEmpty()), streaming cacheFiles().join(' ') as the message. On failure that gives one readable line of paths. It calls cacheFiles() a second time, but gtest probably evaluates the streamed message only when the check fails, so the cost only comes up then. The free-text note in the Mcs51 publish test becomes a comment above the check, because the stream now carries the paths. The update CLI test's leftover-folder check gets the same treatment: its entryList result goes into a local variable and is printed on failure. The tests pin the same thing as before, an empty cache after a finished or interrupted build. Only the failure output gets better.